"Show CDS log" in the options dialog sometimes does nothing. When no CDS log has been written yet, or when no program is registered to open it, the click passes with no feedback. The button should always answer the user: say there is no log yet, open it in the viewer, or say that no viewer was found and give the log's path.

Today TOptionsForm::ShowLog passes TCdsRequests::LogFileName() to QDesktopServices::openUrl and ignores the result. If the file does not exist, a viewer either fails where the user cannot see it or shows an empty window. If openUrl returns false, nothing happens at all. So I check first with QFileInfo::isFile. When there is no file, I show an information box and return without asking for a viewer. After that I check openUrl's return value, and on failure I show an error that includes the path, converted with QDir::toNativeSeparators, so the user can find the file by hand. I use the ShowInformation and ShowErrorMessage helpers from engine/Messages.h rather than building my own QMessageBox. That way the message-capture test support probably records the boxes.

The header comment on ShowLog needs updating to match. A test should cover all three outcomes. With no log, the test expects exactly one information message, no URL opened and no log file created. After WriteToLog, it expects no messages and exactly one opened URL equal to the log file. With no URL handler installed, as under offscreen, it expects exactly one error with the exact text and native path.